The update reminder tests only build and pass on Linux. They include unistd.h and call geteuid directly. They also read the stored date back from an INI file under the private config folder. On Windows the settings store keeps its values in the registry under HKEY_CURRENT_USER, and that registry data outlives a test run. The tests should build and run meaningfully on Windows as well as Linux, without leaving earlier runs' values in the way of new ones.

Right now the reminder test makes application names with a local counter, so the names are "reminder1", "reminder2" and so on. In realStoreKeepsTheDateBetweenRuns it checks the saved date by building the path configPath/name/name.conf and opening it with QSettings in IniFormat. readOnlyConfigFolderLeavesTheProgramUsable skips only when geteuid() is 0.

On Windows none of this holds. geteuid does not exist there. The store is not a file, so the .conf path reads nothing. And the registry keeps a "reminder1" from yesterday's run, so a counter alone no longer gives a first start. The store test has the same needs, so I am putting the platform knowledge in the shared test environment rather than adding #ifdefs in each test.

The environment gets these pieces:
- a freshName that appends the temporary root folder's name to the counter, so names differ across runs;
- a storeAsFound that opens either the registry key or the INI file;
- a configFolderCanBeClosed check, which is false on Windows and false for root elsewhere.

The reminder test then just delegates to those. The read-only folder test skips wherever closing the folder cannot stop writes. The store test also skips its file-specific cases on Windows.

The round-trip test should still pin down that the date "2026-12-07" is found where the system keeps it. A second run 14 days later should ask no questions.